When a user picks applications to block from the VPN tunnel on Windows, the selection is dropped when "startVless" runs through the service. The configuration that gets started never names those apps, so their traffic is handled as if nothing were blocked. The "blocked_apps" list sent with "startVless" should reach the started configuration, so the per-app blocking the user chose actually takes effect.

Today "startVless" takes "remark" and "config" and, with the service installed, passes the config string straight to "service.Start vpn". It ignores any "blocked_apps" entry in the arguments. I plan to read that entry and fold it into the JSON before starting. The key goes in as the first field, "__norvane_blocked_apps", spliced in right after the opening brace so the rest of the config stays byte-for-byte unchanged. Injecting it this way avoids parsing and re-serializing the whole config, which could reorder or reformat fields the tunnel depends on.

There are several edge cases to handle. Each entry should be reduced to its file name, the part after the last backslash or slash, since the tunnel matches processes by executable name. Non-string items, empty strings and paths ending in a separator give no name, so they are skipped. Quotes inside a name must be JSON-escaped. If "blocked_apps" is not a list, or nothing usable is left, the config must stay exactly as given and no empty array should be added. The test should pin all of this down through the recorded "service.Start vpn" call, with the reply still false as in the existing flow. Whether the tunnel side reads this key still needs a look.